In the editor widget, a folded block of C++ does not reliably stay folded. When I collapse something like a function body and then type above it, or make an edit that changes the structure around it (removing the opening brace of an enclosing namespace, for instance), the lexer restyles the text and the collapsed block can spring open or leave lines hidden in the wrong place. A collapsed fold should stay collapsed and keep hiding exactly its own lines through such edits and restyles. Typing inside the fold, or on its header line, should open it. If the header stops being a header, its lines should become visible.

My guess is that the editor decides contraction from the raw fold levels the lexer writes, not from the extent of the fold the user collapsed. Inserting a line above the header shifts everything down by one. Removing the namespace brace lowers the level of every line below it, including the hidden ones and their header. If the code that reacts to fold-level changes treats any change under a contracted header as "this fold has changed, expand it", or compares absolute levels, a harmless restyle opens the fold. I still need to confirm which of these happens.

What I want is to judge a contracted fold by its structure. It stays shut as long as the header remains a header and its hidden lines still sit deeper than it. A uniform drop in level across header and body leaves that relation intact. An edit strictly above the header only moves the fold. Two cases should open it: text inserted inside the fold, and an edit on the header line itself, because the user needs to see where they are typing. If the header loses SC_FOLDLEVELHEADERFLAG, nothing is left to contract, so its lines must show. I prefer this to simply ignoring level changes while a fold is contracted, because that would leave lines hidden behind a header that no longer exists.

The replace-all work needs the same behaviour. A replace all that changes lines around a contracted fold should leave that fold and its hidden lines alone, so it probably has to go through the same path as ordinary edits.

The test sets SETTING_LANGUAGE to C++ and lets the real lexer produce the levels, colourising the whole text after every edit except the insertion inside the fold. It records visibility as a string of v and - per line. The sequence is: fold "void f() {"; insert a line at the top and check that the hidden run moves down one; replace the namespace brace and check that nothing changes; insert inside the fold and expect everything visible with the header expanded; fold again; then turn the header's brace into a semicolon and expect every line visible.